Several client test files each define their own small helpers for creating test files: write N bytes to a path, write given content, hash a file, open the settings store. The copies have drifted in signature and behaviour. The tests should rely on one shared set of helpers so they stay consistent and new tests don't add yet another copy.

In this drag-and-drop panel test, makeFile sits in an anonymous namespace. It opens the path for writing, writes the four bytes "data" and returns the path, or an empty string if the open fails. Other tests carry their own versions. The submitted-files model test takes a directory, a name and a size and fills the file with 'x'. The submit page test has a member that builds the path and writes 'x'. The action list and replace-job tests each have their own writeFile, and the latter also has pattern and sha1Of. The action list test has a store() for the settings. Keeping these in sync by hand is fragile, so I'll move them into a shared TestFiles header and pull them in with using-declarations.

To serve every caller, the shared makeFile has to take a full path and a size. Here that means passing 4 explicitly so the files stay the same length. I'm assuming the shared version writes 'x' rather than the literal "data". That is probably fine, since this test only checks that the files exist and are sorted into files and folders, but it's worth confirming that nothing asserts on the content. The empty-on-failure return needs to stay, because the QVERIFY on empty strings depends on it. The anonymous namespace still holds dropOn. The existing tests should keep passing as they are.